The deletion tests for the point-of-sale actions dialog answer the confirmation question from a timer that fires 50 ms after the deletion starts. If the question has not appeared by then, the timer quietly does nothing. The deletion then sits waiting for an answer that never comes, or the test passes without checking anything. On a slow or loaded machine this makes the tests flaky. The tests should wait for the confirmation to actually be visible and then answer it. They should fail plainly if it never shows, so that their results depend on behaviour and not on timing.

Today `eliminarPrimera` and the `DeletionPaths` test both use the same pattern. They arm a `QTimer::singleShot(50, ...)` that searches the dialog for a child `QDialog` named "confirmarEliminacion" and clicks a button on it or rejects it. Then they call `esperar(d->eliminarMovimiento(...))`. The lambda returns silently when no confirmation is found. So if the question is not yet built after 50 ms, nothing answers it and `esperar` blocks on a coroutine that is waiting for a reply. If instead the lookup finds a stale or hidden dialog, the click hits the wrong thing. A missing confirmation never turns into a test failure. It only turns into a hang or into expectations that run against an unanswered deletion.

The cause is the guessed delay. The test does not wait for a real condition. Other test files I'm touching are moving the same way, replacing fixed `qWait` calls with `qWaitFor` on a condition or with `esperarReposo()`. This file should follow that direction.

My plan is to start the coroutine first and keep the `QCoro::Task<>` returned by `eliminarMovimiento`. I'll then poll with `QTest::qWaitFor` until some "confirmarEliminacion" child is visible, answer it, and only then hand the task to `esperar`. While `qWaitFor` spins the event loop, the coroutine gets to build and show its question. I search with `findChildren` and keep the visible one, not `findChild`. That guards against an earlier confirmation that is hidden but not yet deleted and would otherwise be picked up. The lookup goes into a small static helper, `confirmacion`, that returns null on timeout. A second helper, `eliminar`, takes the action and a `std::function<void(QDialog *)>` responder. It does `ASSERT_NE(c, nullptr)` so a missing question is a clear failure.

One edge case: `ASSERT_NE` returns early from a void function, so `eliminar` must return void. Also, when the assertion fails, the task is destroyed without being awaited. That is acceptable because the test is already failing. Moving the task into `esperar` keeps ownership simple. The `QPointer` guard in the old lambda is no longer needed, because the helper runs synchronously while `d` is alive. `QTimer` is no longer used, so its include goes away and `<functional>` comes in for the responder type.

`eliminarPrimera` becomes a thin call that passes `d->acciones()[0]` and a responder. The responder clicks the named button or rejects the dialog. In `DeletionPaths`, the first call collects the label texts into `pregunta` and rejects. The second passes the action with a string id "41" and clicks "Eliminar". That second case still has to show the question before it refuses the non-integer id, which the existing expectations rely on. The `servidor->olvidarPeticiones()` call moves ahead of the helper call, so requests are forgotten before the deletion starts, as before.

The tests should pin down the following. The confirmation really appears, and its text includes "Confirmar eliminación" and the amount sentence. Cancelling sends nothing. A non-integer id produces no request to `eliminar_accion_punto_venta.php` and leaves an "Error: " message in the bar. All of this should hold without relying on any fixed delay.